Complementary information texts posted for a complementary NF-e cannot be read back through the common note key today. That key only covers sale, purchase and transfer notes. We need a way to fetch, whole and in a defined order, the texts stored for any note, complementary NF-e included. That way the printing and transmission code can use them.

TChaveNotaFiscal today builds a key from three families. Venda uses base operation 0 with no supplier. Compra uses base 1 with its supplier. Transferencia uses base 2 with no supplier. Texts for a complementary NF-e are stored under base operation 3, with the recipient's code in the supplier column. Nothing builds that key, so a lookup such as the new Get_InfoComplByNF cannot reach those rows. I'm adding a Complementar factory fed by TReg_ChaveNFeComplementar rather than a special case in the query. Every reader then keys notes through one struct, and the base-code comment gets the value 3.

The factory maps Operacao through TTiposNotaNFeCompl::Get_NumTipo and casts CodCliForn to int32. The header must include ChaveNFeComplementar.h. A test should insert a row with base 3, supplier 77 and type 2 directly, then read it back through the complementary wrapper. It should also check that transfer texts come back whole and ordered by where "MD-5:" appears. Finally, an unknown note should return an empty list with an empty status.